The command-line tool has no proper page in the installed help, or nothing checks that its page stays complete. Users reading the help should find a section for every subcommand the tool lists under "Subcommands:" in its --help output. The page should also go through the same link and formatting checks as the other help pages, so that it cannot quietly fall behind when a subcommand is added.

The help page tests work from kTopics, a list of the topics that the program's Help commands open: help, file_open_save, calc, graphing and viewing. The link and formatting checks go over that list, so the page for the command-line tool is probably outside them today. I add "\\commandline.htm" to kTopics. The heading-colour and cross-link tests then cover it automatically, and links between it and the other pages get checked. The comment needs to say that the list now includes the tool's page as well as the Help command topics.

I also want the page checked against the tool itself, because copying subcommand names into the test would drift too. So the new test runs the binary through test::runTool(FENLOWICK_CLI, {"--help"}) and finds the "Subcommands:" line. It reads every following line that starts with two spaces and takes the word up to the next space as the subcommand name. The loop stops at the first line without that indent, which marks the end of the block. For each name it expects commandline.htm to contain an h2 whose id is that name, so anchors also work as link targets. The page is read through installedFolder(), like the other pages.

Edge cases: if "Subcommands:" is missing, the test fails with an assertion that prints the help text. If the parsing silently finds nothing, the test could pass empty, so I require at least 6 subcommands. The page itself still has to be written with an h2 id for each subcommand, and it may need linking from the other pages.